A player who sends lines without pause can hold up everyone else in the lobby. All received lines are handled one at a time under one lock, and that lock makes no promise of taking turns, so one busy client can keep grabbing it again and the lines of other players wait with no limit. Each player's lines should get their turn in arrival order, so that a flood from one client cannot stall chat, calls or match setup for the rest. What the lobby forwards for each command must not change.

Today onLineReceived takes a std::mutex, counts the line, parses it and then branches. NewC and Chat are handled inline. Everything else goes to relay, which is one long if/else chain. It reads the addressee from field 1 and builds a forwarded line in a LineBuilder, using a carry lambda to copy fields up to a per-command last field. It then switches on Plot, SetEFl, ReStartVs with "ok", EndVs, and a final else. Inside that else it also handles ReVsId and ReqFl. Each slot worker takes this lock for every line it reads.

The cause is the lock. A std::mutex gives no order among waiters. A worker whose client keeps sending releases it and takes it again at once, and other workers can lose that race again and again. The header comment already says the work is serialised by mutex_. What is missing is that the serialisation is fair and takes lines in arrival order. I want a lock that hands over in arrival order, held for one line at a time. I also want nothing slow under it: lines should only be queued under the lock and the slot worker should send them afterwards. Whether sendToPlayer and broadcast really only queue still needs a look where they are defined. I could also cap how many lines a slot may send, or give each slot its own queue drained in turn. A rate cap would change what a fast but honest client sees, and per-slot queues are more machinery than one fair lock. The lock swap is the smallest change that gives turn-taking.

While I am in here I also shorten the held section. Building MessageFields touches no shared state, so I parse before taking the lock. I also break relay apart. The chain mixes command matching with per-command state changes, and the ReVsId and ReqFl cases are hidden inside the else. So I plan a static table from command to member-function handler, with relayOther as the fallback for every other command, unknown ones included, as the old else was. I could keep the chain and just swap the lock, but a flat table makes each command's effect readable on its own. The repeated clearing of a slot's two watch entries and the match announcement become small helpers. A free function builds the forwarded line, with the sender in place of the addressee and fields 2 up to the last field.

Behaviour must match exactly. ReStartVs with anything other than "ok" in field 2 used to fall into the else and only forward, so its handler must call relayOther and nothing more. With "ok", the order stays the same: clear the addressee's entries if it is in slot range, clear the sender's, forward, then broadcast the started announcement. EndVs still forwards, announces the end, then forgets the watchers of both players, with the range check on the addressee. ReqFl still stores field 1 cut to 8 bits, so -1 reads as none. The Plot line now gets built once and reused for the addressee and the watchers. The sender needs no range check because it is a slot index.

The header has to change along with this file. It needs the new include and the FairMutex member in place of the std::mutex and the mutex include, and it needs the handler declarations and the helpers. The thread comment must state the one-line-per-turn rule.

A test should cover the fairness: one client floods lines while another sends one chat, and the chat is seen by others within a bounded delay. Per-command tests should also pin each case: Plot reaches the addressee and both kinds of watcher; ReStartVs with and without "ok" differs only in the watch clearing and the announcement; EndVs stops the watchers' copies; ReqFl with -1 clears the watch; and an unknown command is forwarded with its fields up to kOtherLastField.